Exporting a single image to a path the user picks can overwrite a file the app still depends on. That file might be this image's own source, another loaded image's source, or a file another export is writing at that moment. Such an export should be refused with a clear error instead of clobbering the file.

Right now BatchViewModel::exportSingle checks only that the image has compressed data and then hands the bytes to writeExport for the chosen destination. Nothing stops that destination from being a file this process still needs to read, or one another writer in the process is producing. The user's choice of path is otherwise respected, so the refusal has to cover just those cases. Other parts of the process now take out WriteGuard leases: each ImportedImage protects its source, and the atomic write's rename goes through WriteGuard::renameUnlessProtected.

I take a lease and reserve the destination's folder and filename before writing. That refuses both a protected file and a name another writer currently holds. On refusal I record the destination with setLastExportDestination, so the error can be tied to the path the user picked. I then set the export error from writeErrorText with the folder and filename, and return false. The lease is a local, so it probably lives until writeExport returns. A test should pin that exporting onto a loaded image's own source fails with that error and leaves the source untouched, and that an ordinary destination still exports.